The strength/jump report works out a lift's body-weight share and external load from the binary 4-byte values of TES:BODYWEIGHT, TES:PERCENTBW and TES:LOAD. Everywhere else, the load window and the lift lists now reckon these loads from the decimals the user typed. The report can therefore disagree with the window by a tenth. One case: 40.6 kg at 75 % gives a share that reads 30.4 where the window meant 30.45. The report's external load, body-weight share and body weight should come out of the same decimal arithmetic, so every screen and report agrees for the same stored lift.

At present, bodyWeightPart multiplies the float body weight by the float percentage in double and divides by 100. A stored 40.6 that is really 40.5999985 therefore gives a share just under the decimal half-way point. addTestRow then subtracts that share from the float TES:LOAD, squeezes the result back to float and converts it to the load unit. In addSetRow, bw is the float body weight widened to double. The load window and the rehab selection now go through loadShare and storedDecimal, and the ergometer resistance code goes through storedDecimal. These take each stored real back to the decimal it was written for and work the share on that decimal. This report is the outlier.

I'll have bodyWeightPart call loadShare with no external load and take its share. That way the report uses exactly the rule the window used, and I don't keep a second copy of the formula that might drift, for example over how a zero body weight is handled. For EXTERNALLOAD I subtract that share from storedDecimal(load) rather than from the raw float. The stored total was written as the real nearest the window's decimal total, so the difference lands back on the external decimal. I do the conversion in double and narrow to float only at the set call, instead of narrowing the difference before converting it. For BW in addSetRow I read the field as double. Whether get<double> on a float column hands back the decimal or just the widened binary value probably needs a look in the record code. If it only widens, I should use storedDecimal there as well.

A test should feed the shared load-share rows through a saved lift and this report. It should check that EXTERNALLOAD and the share rounded to one place match the window's figures, including the 40.6 kg at 75 % with 20 kg case. It should also check the pounds unit and a zero percentage.